A damaged pilot progress record is accepted today as long as its log count and player slot are in range. The career then uses whatever else the record holds. A stored last-passed lesson outside the career can brief a lesson the career never offers. A negative or oversized fail count can end a career on its first failure, and a best score outside 0–100 may never be raised. Such records should be refused as a whole when loaded. The career's lesson order should also be available in one place.

Right now CGameStat::HasValidIndices checks only iLogCount against kLogCapacity and iPlayerSlot against 0..99. Every other field the career reads later is trusted as stored. The fields that matter are iLastPassedLesson and, in each of the 26 LessonTable rows, iFailCount and iBestScore. A bad value there is not caught at load. It surfaces later as odd career behaviour, far from the place where the file was read.

I want to check these fields once, in the same validity pass, and reject the whole record rather than clamp fields one by one. Clamping would hide damage and leave a half-trusted record. Checking the last passed lesson needs the career order, and that order has gaps: 1–5, then 10–13, 15–20, 24, 25. I'll put it in a free function, NextCareerLesson, as an explicit switch that returns 0 for the final lesson and for anything outside the career. IsCareerLessonNo can then be derived from it: 25, or any nonzero lesson that has a successor. CGameStat::GetNextLesson wraps NextCareerLesson for the record's own value. A last-passed value of 0 means no lesson passed yet and must stay valid. The row limits I'll use are fail count 0..9 and best score 0..100, and each new refusal prints a debug line naming the bad lesson or row. All three functions need declarations in the header.

Tests should pin down several cases:
- 0 and 25 are accepted as last passed.
- Gap numbers such as 6 or 14 are rejected.
- NextCareerLesson(25) is 0, and NextCareerLesson(0) is 1.
- A fail count of 10 or −1 is refused, as is a best score of 101.

Existing fixtures that write records with lastPassed values like 13 still have to pass the check.